The self-update step installs whatever file the update data names, with no check on what that file is. A build that group or others may write, a build owned by another user, a symbolic link or a folder should all be refused. The old build should stay in place, the named source should be left alone, and the event log should record the refusal. A build that carries setuid or setgid bits should be installed without them. The copy helper should also give up at once on a link, a fifo or a folder instead of retrying. These tests also change the process environment and should restore it afterwards.

Today the update copy reads its data file, which holds a source line and a destination line, and installs the source over the destination. The tests cover lock retries and the copy helper's exit codes. They do not cover what the source itself is. Nothing pins down that a source someone else could have changed gets turned away, so I want tests that state that behaviour, next to the installer change that provides it.

I need a small helper to drive these cases, which I'll call InstallFrom. It places the probe binary as app_updater in the update folder if it is not already there. It writes the data file naming a chosen source and destination, sets that file to 0600, and runs the copy with the temp-folder variable and PROBE_EVENTS pointing at an events file. It then expects exit code 0 and expects the data file to be gone, and returns the event text. A refused update is still a finished update run, so it should not fail or leave its data file behind. Each refusal case then checks that the destination still reads "old build", that the source still exists (using symlink_status, so a link counts as existing), and that the log contains Refused the update followed by the quoted source path.

I put the unsound sources into one table-driven test: a build with mode 0775, one with 0757, a link to a sound 0755 build, and a plain folder. Each round removes leftovers from the previous round, copies the probe again, sets it to 0755, and rewrites the destination, so the cases stay independent. Another user's build needs chown, so that test skips unless running as root and hands the file to 65534. I test setuid and setgid on their own: a build at 06755 should install with the probe's contents and a mode of exactly 0755. I prefer dropping those bits over refusing the whole update, because the bits do not make the contents doubtful.

For the copy helper, a link, a fifo and a folder should each return 1 and leave the destination untouched. Retrying cannot change what the source is. The locked-leftover test shows retries pause 500 ms each, so a bound of under 400 ms tells an immediate refusal apart from even one retry. The fifo case also matters because opening a fifo for reading could block, so the helper has to look at the file type without following it before it opens anything.

The environment handling needs care as well. The locked-leftover test calls setenv for TMPDIR and then unsetenv. That throws away any TMPDIR the runner had set and leaks the value if something in between leaves early. The ScopedEnv class in the app-data test already restores the earlier value or the unset state on scope exit. I'll move it into a shared header under lumivex_testing so this file and the temp-files, http, pick-list and text-requester tests can all use it. Those tests also set HOME, APPDATA or TMPDIR directly today. The temp-files and http suites additionally clear XDG_RUNTIME_DIR so the user's runtime folder does not take precedence over the test's base folder.

This file needs functional for the case table and the new include. The setuid expectation depends on the installer clearing the mode bits on the copy it writes, and I still need to check that the installer sets an explicit mode rather than keeping the source's.